The accessible-extents tests place the form at a fixed desktop point and each dialog at another, so they only ever run where the screen's corner is the desktop's corner. When CTest runs them with two screens, the second screen's offset goes untested, and an extent or hit-test that forgets that offset could still pass. Mouse review is also only checked for the main window's controls, not for the number prompt or the failure box. The tests should run on the last screen and confirm the form is there. They should also check that each dialog control is what mouse review finds under the pointer.

Today `formPosition` and `dialogPosition` are `constexpr` points, (320, 240) and (320, 480), given in desktop coordinates. `initTestCase` moves the form there. `question` and `failureBoxButton` move their dialogs to the second point. With one screen, desktop and screen coordinates agree, so every comparison between `reported` and `drawn` runs at a spot where a missing screen offset changes nothing. CTest can give two screens, and the second one's top-left is not the desktop's. Only there would an error in mapping between the screen's pixels and Qt's scaled positions show up, and the tests never put anything there.

The positions have to depend on screen geometry, which only exists once the application has its screens. So the constants become small functions: `lastScreen()` takes the last entry of `QGuiApplication::screens()`, and `onLastScreen` adds an offset to that screen's top-left. I choose the last screen rather than a fixed index. That way the single-screen run still works, because the last screen is then the only one and the offsets reduce to the old points. The two-screen run lands on the second screen. The call sites become function calls, including the `QTRY_COMPARE` on the failure box's position, which keeps comparing against the same point it moved the box to.

Asking for a position is not the same as getting there. A window manager may place or clamp the form elsewhere, and then the test would quietly run on the first screen again. So after the form is exposed I add a `QTRY_COMPARE` of `m_form.screen()` against `lastScreen()`. The retry allows for the window's screen being updated some time after the move. The dialogs are parented to the form, so probably they follow it onto that screen. The prompt is moved explicitly, and the failure box too, once the answerer sees it.

The mouse-review check in `windowControls` is written inline. It takes the window's interface from `&m_form`, calls `AccessibleExtents::objectAt` at the centre of the drawn rectangle, and walks up parents until it reaches the control. That fits the form but not a dialog, which is its own top-level window. I move it into `foundUnderThePointer`, which takes the interface of `control->window()`. That one helper serves the form's controls, the prompt's entry and buttons, and the message box button. The parent walk stays, since `objectAt` may return a part of the control rather than the control itself, and both count as a hit.

In `question` I check the entry and then every `QPushButton`. The button loop gains braces and names the failing button in its `QVERIFY2` message, so a failure says which one was missed. In `failureBoxButton` the check runs inside the answerer callback, before the click closes the box. This matters alongside the placement change elsewhere, which now re-places a dialog on show and on resize because a message box lays its text out again for its screen. A hit test done after that relayout is what catches a box whose accessible rectangles lag behind where it is drawn.

The tests should pin down three things on both the single-screen and the two-screen runs. The form really sits on the last screen. Reported extents match the drawn ones there, for the form, the prompt and the box. Mouse review, asked about a pointer in the screen's pixels, names the control under it in each of those windows. The existing allowance of one screen pixel for rounding still governs the extent comparisons, so the offset adds no new tolerance.